Some source files in the project no longer match the formatting that the project's clang-format style produces. The mismatches are in the OPC UA link tests and in several other files. Some long calls are wrapped where they would fit under a continuation indent. Some short bodies and if/else chains are split across lines when they could sit on one. Some lines run past the column limit, and one include block is out of order. Running the formatter should leave these files unchanged, so that real edits show cleanly in review.

In this test file, two statements are wrapped in a way the formatter would not choose. In the drag test, the second argument of `WaitUntil`, `10s`, is pushed onto its own line aligned under the open parenthesis. The lambda-plus-timeout would fit on one line after a break and a continuation indent. In the thousand-changes test, the `std::printf` call aligns its arguments under the opening parenthesis, so the format string and arguments are packed awkwardly. `helperBefore` also starts a new line. I will re-break both: put the arguments after the opening paren on a new indented line and fill each line up to the column limit. The `printf` arguments keep the same order.

This is formatting only. No logic, values or timeouts change. The test checks stay as they are: the rounded write of 33, the timing waits, and the echo check on `written Int32` lines. The same pass is needed across the other files so the whole tree is consistent. That covers long `EXPECT` calls and function signatures that go past the limit, the include order in the locale-related file, and short if/else chains collapsed onto single lines. This last one is probably because of a short-statement setting in the style. Collapsing these is not my choice per file but what the configured style dictates, so I will not hand-tune any line. No new test is needed. What proves the work is the formatter reporting no further diffs and the existing tests still passing.